Closing the window does not reliably end a program that never waits or polls. The existing test only covers a program that prints, draws and copies images in a tight loop. A program that does nothing but string work, such as splitting a long message into lines one character at a time with substring and concatenation calls, probably never reaches a point where the close request is noticed, so it keeps running after the window is gone. Closing the window should end such a program cleanly, with exit status 0 and no errors reported, and the test should cover this case too.

The harness test starts one routine, `BusyWithoutWaiting`, under `headless::ProgramRun`. It waits until `g_steps` reaches 1, calls `CloseWindow`, and then expects `WaitForEnd` to report that the program ended, with exit status 0 and no errors. That routine only exercises screen, image and print calls. A program whose busy loop consists entirely of string runtime calls is not covered. My guess is that the close request is noticed only inside certain runtime calls, the drawing and printing ones, so a loop of `Substring` and `ConcatStrings` keeps going. Where exactly the close check happens, and whether the string functions reach it, still needs a look in the runtime. If they don't, they need a cheap check added so that such a loop ends.

In the test, I rename the existing routine to `DrawsWithoutWaiting` so it sits clearly beside a second routine, `SplitsTextWithoutWaiting`. The new routine builds a 1 << 16 character `RuntimeString` and sets `g_steps = 1`. Then, until `g_stop` is set, it rebuilds a line by concatenating one-character substrings, using 1-based positions up to the full length. The inner loop also tests `g_stop`, so a program that misses the close request still finishes soon after the test sets the flag.

I don't copy the test body for the new case. Instead I loop over both routines as function pointers and reset `g_steps` and `g_stop` at the start of each pass, so the two cases stay identical apart from the routine. One thing to watch: `ASSERT_EQ` on the start condition returns from the whole test. If the first routine never starts, the second is not run. That is acceptable because that failure already says the harness is broken. The test should pin down three things for a string-only loop: it ends within the wait, its exit status is 0, and no errors are reported.